When the routing grid panel sits in the tab beside the device list, there isn't enough width for its single toolbar row. Some controls get squeezed or pushed out of sight. The toolbar holds the channel search, the "Show routed only", "Inputs as rows" and stereo checkboxes, the zoom buttons, Fit group, Fit all, Load from file and Open in own window. Every control should stay visible in that narrower tab. Keyboard users also need a quicker way in. "Show routed only" should get a mnemonic. "Fit all" should have a tooltip and a Ctrl+0 shortcut, matching the zoom buttons that already advertise their shortcuts.

Right now the panel builds one QHBoxLayout, tools, that holds everything. It starts with the find field at stretch 2, then the three checkboxes, then a stretch of 1, then the zoom-out and zoom-in buttons, Fit group, Fit all, the file preview button and the own-window button. The whole thing sits above the preview bar and the view in a QVBoxLayout. Docked in the tab next to the device list, the minimum width of that row is the sum of all those buttons and checkboxes. That is more than the tab gets, so the row overflows and controls disappear.

I want to split the toolbar into two rows rather than reach for a QToolBar with an overflow menu or a flow layout. A QToolBar would hide controls behind a chevron, which is exactly the problem users have now. A flow layout would make positions jump as the tab resizes. Two fixed rows fall naturally out of what the controls do. The first row is about finding and showing: the find field, routed-only, swap and stereo. The second is about view and actions: zoom, fit and load/own-window. Each half fits comfortably.

In the first row the find field takes stretch 1 so it soaks up the spare width beside the checkboxes. In the second row I keep the zoom and fit buttons grouped at the left. The stretch moves after Fit all, so Load from file and Open in own window are pushed to the right. A short comment should say why there are two rows, so nobody collapses them back later. The outer layout adds the new row before tools.

While I'm here, Fit all has no tooltip, although zoom in and zoom out name their shortcuts. I'll add "Every line in view (Ctrl+0)" and register a matching shortcut through the existing shortcut helper, calling m_view->fitAll(). Ctrl+0 is the familiar reset-zoom key and sits alongside the ZoomIn, Ctrl+= and ZoomOut bindings. "Show routed only" gets "&only" as its mnemonic. I still need to check that Alt+O doesn't clash with other mnemonics in the main window. The window's own menus probably use some letters, and "&Load from file ..." already takes L. The object names stay as they are, so tests that look widgets up by name keep working.

A test should resize the docked panel to a narrow width and check that every named control (gridFind, gridRoutedOnly, gridSwap, gridFitAll, gridLoadFile, gridOwnWindow and so on) is visible and has a non-empty geometry inside the panel. A second check should zoom in, press Ctrl+0 with the grid focused, and confirm the cell size returns to the fit-all value.